On a delivery sale, the payment screen's partial-payment button now reads "Sin domicilio" rather than "Sin propina", because the added amount there is the delivery fee. The UI tests find the full-payment "Grabar el Saldo Efectivo" button by excluding any caption containing "Sin propina". On a delivery they can therefore pick the wrong button, the one that leaves out the fee. The tests need to skip the partial-payment button whichever wording it uses.

In three places the test walks the visible buttons under Arriba() and keeps one whose simplified text starts with "Grabar el Saldo Efectivo" and does not contain "Sin propina". Two of them then tap it, and the third returns it. The payment session builds the partial text with a suffix that depends on esDomicilio(), so on a delivery the caption ends in "Sin domicilio". That button passes the exclusion. Since the loop keeps the last match, which button gets tapped depends on widget order, and the test could record a payment that skips the delivery fee.

I'll change the exclusion to a QRegularExpression matching "Sin (propina|domicilio)" and add the header. I considered two separate contains() calls joined with &&, but one pattern keeps the three filters short and identical. The message after ADD_FAILURE still speaks of "con propina", which is loose wording but harmless. I also need to check whether other test files search for "Sin propina" in the same way. The tests should pin down that on a delivery account the chosen button is the full one. In practice that means the invoice count goes up by one and the pending orders for the table are cleared, with the fee included in the recorded total.